The data module connection test, which checks that a bad database setup fails, repeats the same setup three times, once per kind of bad dbpath.ini. Its checks are also uneven. Only the missing-file case verifies that no database file gets created, and it folds that check into the connect result, so a failure cannot show which part went wrong. I want the three bad-configuration cases checked the same way. Each one should fail to connect, create nothing, and name the failing case in its message. The expected error-box count and the final successful connect should stay as they are.

Today the test walks through three bad configurations one after another. In the first, dbpath.ini has a [db] section with no path key. In the second, the path names elsewhere.mdb, which does not exist. In the third, the test writes 2048 bytes of 'x' to that name, so the path points at something that is not a database. Each case builds a fresh TDataModule1 and a named MainUnit and expects ConnectDatabase to fail. Only the second case looks at the disk, and it does so with `EXPECT_FALSE(unit.ConnectDatabase() || QFile::exists(...))`. That single boolean cannot tell "connected" apart from "created the file". The first case never checks that elsewhere.mdb stays absent. After the three cases comes a direct connect with the "sqlserver" kind, which also fails. Then the test expects exactly 4 boxes reading 运行出错!|错误|16.

I'll turn the three cases into a loop over pairs of ini text and an optional file name to pre-create. An empty file name means nothing is written first. Every iteration then makes the same two checks. The connect must fail, and elsewhere.mdb must exist exactly when the case created it (`bool(*file)`). For the third case that check also covers the file not being deleted. Streaming `ini` and `file` into the first expectation labels which case failed. I considered a parameterised test, but that would split the box-count assertion, which depends on all four failures landing on one responder. A loop keeps it in one place. The "sqlserver" case stays outside the loop because it calls the data module directly rather than going through MainUnit. It gets the name `odd` so it doesn't clash with the `dm` used later.

One subtlety: I'd like to call `MainUnit(dm, clock).ConnectDatabase()` on a temporary, both in the loop and for the final successful connect. The final block then reads `dm.connection()->path()` after the unit is gone. That only holds if the connection belongs to TDataModule1 and not to the unit. The old code already read it through `dm`, so this is probably fine, but I'll check that MainUnit's destructor doesn't close or reset it. The loop also has to keep its cases in this order. The file written in the third case stays on disk, and an earlier case expects it to be absent.

The box count stays at 4: three loop iterations plus the direct call. So the message assertion after them is unchanged, as is the later relative-path case where `[DB]\r\nPATH=real.mdb` opens a database in the home folder.